Several chart and sensor windows each define their own local lambda for creating a named submenu, and some also define one for a named menu item. The copies are identical or nearly so. Menu construction should share one helper per job, so that object naming, which the frames rely on to connect items, stays consistent across windows.

In frm8Chart::buildMenus there is a local submenu lambda. It adds a menu under the parent with the given caption, then sets the same object name from a const char* on both the QMenu and its menuAction. frm6, frm5 and frmM7310Chart carry the same lambda. Most of them also have an item lambda: frm6 and frmM7310Chart take a const char* name, while frm5 takes a QString. The layout namespace already supplies indexed, named, setColours and twips to these files, so it is the natural home for shared menuItem and submenu helpers.

For this file I delete the lambda and add using-declarations for layout::menuItem and layout::submenu next to the existing ones. The call sites then resolve to layout::submenu without further edits. The shared submenu has to keep the current behaviour of naming both the menu and its action, because code may look them up by name. The shared menuItem has to accept both const char* and QString names, since frm5 passes QString. A test should build the menus and check that the named submenus and their actions can still be found by object name.